Restoring the main window size from the profile misbehaves when the stored width or height is huge or corrupted. Scaling that value can overflow an int or ask Qt for an impossible size. The window should still open at a sane size whatever number the profile holds.

SizeTo currently reads the pixel scale and, if width and height are both positive, resizes to int(width * sx) + 250 and int(height * sy) + 60. Nothing limits the inputs. The profile can hold any integer, so a large value times the scale overflows the int conversion, and even without overflow the result can go past QWIDGETSIZE_MAX. The scale factor itself is also used as-is. I will return early on non-positive sizes, keeping the current skip behaviour, and clamp each dimension to the largest size the options page accepts. I take that limit from CPropsTimeSheet's kLargestSize, so this file needs its header, and that constant probably still has to be added there. Clamping to the page's own limit keeps one source of truth, rather than inventing a separate magic number here.

I also bound the scale to between 0.1 and 10, round with qRound, and cap the padded result at QWIDGETSIZE_MAX. Tests should cover normal sizes, a value at INT_MAX, a value just over the limit, and zero or negative input leaving the window unchanged.